Several recently edited C++ sources no longer match the project's formatting style. Long signatures, calls and lambdas run past the column limit or wrap unevenly. The declaration of create_application is one of them. Bring them back in line so a formatter check passes and later diffs stay clean.

The declaration of create_application wraps its parameters in a hanging indent after an opening parenthesis that stays on the first line. Some of the other signatures and calls touched in the same pass do not follow this pattern. They align continuation parameters under the first argument, or break after the assignment. The mismatch probably comes from hand edits made when blocking_pool and tools were threaded through these functions, with no formatter run afterwards. I am re-flowing the declaration the way the project's formatter settings would. That means one parameter per line, aligned under AgentConfig config, since they do not all fit after the opening parenthesis. I am not inventing my own layout.

This is whitespace only. Names, types, parameter order, [[nodiscard]] and the preceding comment all stay as they are, so callers such as register_device and restore_system_interfaces still compile unchanged. The same cleanup covers the neighbouring headers and sources. No behavioural test applies here. The check that matters is that the formatter reports no changes on these files afterwards.